The Intel HEX loader ignores extended segment address records (type 02). It only honours extended linear address records (type 04). A file produced by a tool that addresses memory through segment records therefore has its data placed as if the segment base were zero, and that data lands at the wrong addresses or nowhere. The loader should understand both kinds of address record so that such files load their data where the file says. A base address too large for 32 bits must not wrap around onto some other valid address.

Right now loadHexText keeps a 32-bit hexBaseAddress. It sets it only when it sees an extended linear address record, reading the field with readHexField. placeData then computes hexBaseAddress * 65536 + record.address in 32 bits. A type 02 record falls through and is silently skipped, so the data records that follow are placed relative to whatever linear base was last seen. I also notice the multiplication can overflow 32 bits. A large enough base wraps onto a low address, and regionOfByteAddress could accept that address and write the bytes into the wrong region.

I want one place that turns an address record into the byte base the following data records are relative to. For a segment record the value is multiplied by 16. For a linear record it is shifted left by 16. I'll carry that base as a 64-bit byte address rather than keeping the "upper 16 bits" form. The two record kinds scale differently, so storing the finished byte address is simpler than storing a raw field plus a kind flag. Keeping everything in uint64_t means an out-of-range base produces an address that no region matches, and regionOfByteAddress already takes a uint64_t. The base is read with the record's own byteCount, as today. Each address record replaces the previous base whichever kind it is, so a segment record after a linear one resets the base.

Tests should cover these cases. A segment record followed by data lands at segment*16 plus offset. A linear record still behaves as before. Switching between the two kinds uses the latest one. Data behind a linear base whose byte address exceeds 32 bits is dropped rather than written to a wrapped address. Other record types still leave the base untouched.